UI captions for the instrument panels are hard-coded as literals spread across each window and page. Examples are the "切断" disconnect button, the tab titles, "自動", "入力", "ON/OFF" and the period units. The same wording is repeated in many places, so it can drift out of step and is hard to review or translate. The tab parent dialog's tab titles and disconnect button should use the same shared panel wording as the other panels.

TabParentDialog currently builds its tab bar from DlgTabParent::kControlTab and DlgTabParent::kGraphTab. Its disconnect button is a local QStringLiteral("切断"). The digital panel carries its own copy of that "切断" literal, and it and the analog input and output pages each carry their own copies of other shared captions. The cause is simply that panel wording has no single home. I am moving these captions into one panel-texts header that every panel includes. I prefer that to keeping per-dialog constants like the DlgTabParent ones, because the disconnect caption is shared across windows, and a dialog-scoped constant would just create another copy.

In this file I include panels/framework/PanelTexts.h and switch the two tab captions and the disconnect button to the shared constants. Each one is wrapped in QString::fromUtf8, because the constants are plain UTF-8 char strings. The objectName "disconnect" and the layout geometry stay as they are. I should check whether DlgTabParent's tab constants are still used anywhere else before deciding whether they can go. A test should check that the tab texts and the disconnect button text, found by its object name, read exactly as before.